Some test assertions sit inside an `if` as single, unbraced statements. GoogleTest's EXPECT macros expand to more than one statement, so these bodies can read or parse misleadingly and may set off compiler or linter warnings. The tests should read unambiguously while checking exactly what they check now.

In the guarded main window tests, two checks depend on a condition. One is `if (form) EXPECT_EQ(form->BoxText(store::Title), "typed");`. The other is `if (!agree) EXPECT_EQ(dialog->BoxText(store::Company), "Acme");`. GoogleTest's EXPECT_EQ expands to a switch/if construct of its own. Used unbraced under an `if`, it resembles the classic dangling-else trap, but GoogleTest wraps the macro so that compilers such as clang or gcc do not warn about ambiguous else there. So I wrap each body in braces rather than rewriting the tests or turning the condition into an assertion of its own.

This is a mechanical change with no change in behaviour. The same style cleanup probably applies across the suite: the shown-list test gets the same braces, and the hand-off test spells out designated initialisers. The cleanup is probably driven by a lint or warning setting, which I should still check. No new test is needed. The existing tests should pass unchanged, and the build should compile without the warning.